The skinned-form benchmarks only time whole-window repaints, so nothing says which control kind makes a full repaint expensive. Add a benchmark that times one control's body drawing on its own, for a panel, a label and a border panel at a small size and a near-window size. That gives a per-kind breakdown, and it shows when a body-drawing change like the border panel frame work helps or hurts.

The existing SkinForm.Repaint benchmark reports the ratio of a resize step to a full repaint. That cost includes the window round trip and every child control, so it can't say how much each control kind adds. I'm about to change TQvSkinBorderPanel::DrawBody. Today it stretches the frame picture over the whole panel through a temporary bitmap and then copies back only the four frame strips. The change makes it stretch strip by strip through a clip rect. The work it does today scales with panel area, not frame length, so a large border panel is exactly where I expect a difference. I want a number that isolates it.

DoPaintBuffer is probably not public, so I'll call it through a small probe template that derives from the control, re-exports DoPaintBuffer and inherits the constructors. That way a control of each kind draws straight into its buffer with no messaging. Each control gets created on a shown skinned form, parented, pumped once so its buffer exists, timed over repeated calls, then deleted so the next measurement starts on a clean form. The form has to be fully shown first, so I wait for AlphaBlend to clear. The border panel gets no caption, since its cost is the frame. I time it at 115x65 and at 1000x700, which fits inside the 1040x740 form. The large case should show the win from strip-wise stretching most clearly.